When a member plays the deal of the day, the kon is filed for the day's table, but it never appears in the member's own history files. The history browser has no record of it. I want each filed daily kon written into the same numbered history series as ordinary sessions. It should be marked as a deal-of-the-day line and carry the day's par and the place the kon took, where these are known. Older readers must still accept the file, no rating may move, and a refused second try the same day must add nothing.

Today the history header offers FormatHistoryLine and WriteHistory for a span of HistoryEntry. The kind is chosen from Ac 0 to 3, giving one of four markers, and the reader maps markers to HistoryKind kLocal, kAccount, kTourney, kNet or kUnknown. A 114-column line has column 90 for the kind. Columns 91 to 99 are '#' filler, and the three checksums are computed over the first 99 columns. There is no way to express a daily kon, and HistoryGridRow has nowhere to hold a par or a place.

I don't want to reuse HistoryEntry with a fifth Ac value. That would break the existing Ac range check, and the rating column must stay blank because the deal of the day moves no rating. So I'll add a small DailyHistoryEntry with nick, score and optional par and place, plus FormatDailyHistoryLine and WriteDailyHistory. The format function reuses the first 79 columns of an ordinary one-kon line. It blanks the rating, puts 'D' at column 90, and fills the nine filler columns with the par, right-aligned in '#' over four columns, then the place, right-aligned in '#' over five. A value that is missing, or too wide for its field, is written as all '#' rather than cut. A place that is not positive is written the same way. Because the line keeps its length and sums, a reader that knows only the four older kinds still finds a valid line.

I'll pull the file-choosing and append logic out of WriteHistory into a shared helper so both writers use the same series. HistoryKind gains kDaily, and HistoryGridRow gains optional par and place. The reader parses those fields back and treats anything that is not a number as unknown. The tests should check these things:
- Earlier lines keep their bytes.
- The exact columns for several cases: negative, zero, too wide, and maximal values.
- Parsing of garbage after the sums are fixed up.
- A later session still appends to the same file.
- The daily program's refused retry adds no player line.